When a press ends at the window and new presses are then sent straight to the window, the single-press tracker can take one of them for the old press still travelling up. Any press that is not on its way up should count as new, whatever its key.

Presses that reach a control without the window are told apart only by their way. A press counts as the same one if it is met at a parent of the control that received it last. Test presses are probably short-lived objects, so a new press can sit at the address of one that has ended. A press that ends at the window leaves a record the next press at that address can wrongly match, and then it is not handled.

I will make the rule stricter rather than clear records on some guess. A press continues only if it moves from a control to that control's direct parent, one step at a time, with the same key and modifiers. So Iz also keeps the key, the modifiers and yol, the control the press was last delivered to. I will record a press through one helper, izle. Any other event seen at that address since then makes the next press there new. The header comment should say this too. The test should pin down that repeated F10 presses to the window each count once. It should also check that a press to kutu still counts once as it climbs, and that a window press after it counts again.